When someone views a medical aid whose details cannot be found, the detail screen still opens and shows the aid viewed before it. This happens when the aid's name has no key, or when no row has the key. The heading and every box keep the earlier aid's values, so the front desk can take them for the chosen aid. That should not happen: the desk should get a plain message that the details are not recorded, and the detail screen should stay closed and unchanged.

Right now `MedicalAidDetailScreen::showAid` looks up the key through `MedicalAidCatalog::details` and sets `m_currentKey` straight away. It fills the heading and the twenty boxes only when a row matched. On a miss nothing is overwritten, so the old aid's texts stay under a new key. `MainWindow::viewMedicalAid` then hosts the screen anyway. The list screen makes this worse: for a name with no key it emits `aidChosen` with an empty string, which matches no row and opens whatever was there before. The header comment even describes the leftover values as intended.

I want `showAid` to return a bool. On a miss it returns false before touching anything, including `m_currentKey`, so `currentKey()` stays the key of the aid actually on screen. I'd rather not clear the boxes on a miss. An empty screen headed with nothing is still a screen posing as the chosen aid, and the caller is the one that decides whether to open it. So `viewMedicalAid` checks the result, shows a plain message naming the key, and returns without hosting. `viewSelectedAid` stops earlier. When `keyForName` gives nothing, it shows a message with the chosen name and emits nothing, because an empty key would only hit the same miss with a worse message. Both message texts belong in `MedicalAidCatalog` so the tests can pin down the same wording. Failures from `valueOrThrow` still throw as before. The header comments have to change to match.

Tests should cover a row with a NULL key and a row with a NULL name. For each, after viewing a real aid first, the test should check that exactly one plain message names the aid, the detail screen is not shown, its texts still equal the earlier aid's, and the chosen key is still the earlier one. The old data rows that expected "no match keeps the previous aid" go away.